When a file changes between the old and new tree and the old tree's index is used, the install copies the old file's matching blocks before the first difference and then writes the rest. For small files this is a poor trade. On a device, reading the old file's start costs about as much as writing it, so the copy saves nothing and adds reads. Changed files up to a modest size should be written straight from the incoming bytes, with no copy from the old file. Longer files should keep copying their matching start, so memory stays bounded.

With the index, `CReusingEntryMaker` compares each block's digest with the record's and never reads the old file while the blocks match. `holdOrWrite` appends incoming bytes to `pending`. `dropMatched` then forgets any held bytes that lie in blocks already known equal, so only the block not yet digested stays in memory. When a block differs, the staged file is built in three steps: copy the dropped matching start from the old file with copy_file_range, then write what was held, then write the rest. For a file of a few hundred KiB that differs near its end, this reads almost the whole old file through the copy. On a device that read is not cheaper than writing the same bytes again.

I will keep a file's start in memory up to a fixed limit of one MiB. The early return belongs in `dropMatched`: while nothing has been dropped yet (`heldFrom == 0`) and `pending` is no larger than the limit, it drops nothing. A changed file that differs inside that first MiB is then written entirely from `pending`, and `writeDiverged` never has a matching start to copy. Once `pending` grows past the limit, `dropMatched` runs as before. Matched blocks are dropped and later copied, so memory stays bounded by the limit plus roughly a block and a write.

I considered holding every compared file whole, but memory would grow with file size. I also considered bypassing the index for small files, but that would read the old file to compare, which is the cost the index avoids.

Edge cases: a file exactly at the limit is still held, because the check is `<=`. The path without an index is untouched and still copies exactly the same prefix. The header comment describing the digest path needs updating to say that the first MiB is held and that only what was dropped is copied.

The test should show both regimes. I will add a `last` file of 1300000 bytes, past the limit, with its difference at byte 1299999. With the index, that file should copy the whole 64 KiB blocks before the one that differs, which is 1245184 bytes. It should also be the only copy_file_range call, because `middle`, changed at 100000, is now written from memory. Without the index, the copies should be 100000 and 1299999 bytes. The test should also keep checking that no file of DEST is read when indexed, that the first byte copies nothing, and that unchanged files are neither written nor relinked differently.